The data tool sums each season's game results with its own private rule for the statistics file it writes: records, points per game and the newspaper rounding. Any other part of the program that shows the league as it stood on some day has to repeat that arithmetic, and the figures can drift apart. The tool should take its season statistics from a single league-wide rule, so a team's record and averages come out the same wherever they are computed.

Right now FillStatistics calls SeasonTotals on s.current with the as-of date and on s.previous with no date. It then loops over teams 1..kLeagueTeams and copies wins, losses and the rounded offense and defense averages into the NBA record by hand. GenerateFiles calls SeasonTotals again over the whole current season so it can check the coaches' records. The summing, the Totals struct, NewspaperAverage and the Date helpers all sit inside datagen. That is the reason another view of the league can't share them.

I'm moving the rule into a shared statistics header built on GameResult. It has TotalsThrough, TotalsOfAll, NewspaperAverage and SetCurrentSeason/SetPreviousSeason. Datagen only turns its Game list into results through Results, mapping visitor to road. One path I'm not taking is keeping SeasonTotals with its optional cutoff and wrapping it. That would leave two sources of truth. The explicit Through/OfAll names also make the inclusive cutoff visible: games dated on asOf itself count, which matches the old `*through < g.date` skip.

SetCurrentSeason and SetPreviousSeason fill only teams 1..29. The new header documents that they leave slots 30..32 alone and write no ties, and the old loop didn't touch those either. Datagen's Date becomes an alias of tavix::Date, and ParseIsoDate and LongDate move to the shared calendar header, so their callers still need checking. Tests should pin that a game on asOf is counted, that 4640 points in 50 games gives 92.8 and zero games gives 0, that the previous-season figures are unchanged, and that the coach-total check still agrees.